Game entries keep the lobby and room only as terminated strings cut out of the header text, so any code that needs their lengths has to measure them again each time. The reader already knows these lengths when it splits the header, and it should record them on the entry so they can be used directly.

splitHeader finds the lobby's end, lobbyLength, and measures the room with textLength. It then terminates the room two bytes short, dropping the line break and the byte before it, or at zero when the room is shorter than two bytes. notSeated also finds lobbyLength through findLobby. Both throw the lengths away and keep only the pointers. I will store the trimmed room length, and the lobby length in both places where the lobby pointer is set. That means computing the trimmed room length once and using it both to place the terminator and to fill roomLength. The new fields in GameEntry are unsigned char, so the casts truncate any length above 255. Whether real lobbies and rooms always stay under that limit still needs a look.

The fields stay 0 for an entry built some other way, and entryLobbyLength and entryRoomLength fall back to strlen in that case. So zero has to mean "not recorded". An empty room records 0 and is then measured as empty, which gives the same answer. A test should read a seated header and a not-seated header and check that both lengths match strlen of the stored strings. It should also cover a room shorter than two bytes and a hand-made entry with no lobby, which should report 0.